The fault-injection option for the simulated unit cannot model a device that keeps acting busy during an erase. It sends progress bytes indefinitely and never sends the final K. A `flood=MS` kind is wanted so the host's handling of a never-ending, chatty erase can be exercised.

Today the help text for the COMMAND[#N]:KIND[=ARG] option lists silence, wrong, extra, late, mute, stall=MS|forever for an erase, and off-by-one for a checksum. Stall covers an erase that goes quiet, or quiet for a while. Nothing covers an erase that keeps sending progress bytes and never reaches its K. That case matters because a host that resets its timeout on every progress byte would wait forever. I want a flood=MS kind that emits a progress byte every MS milliseconds and never completes. Like stall, it applies to an erase.

The help string is the visible part. The CLI::Validator lambda that parses each spec probably needs to accept "flood" and require a positive integer MS, much as it does for stall or late. The unit simulator's erase path also needs to act on it, and both still need a look. Tests should pin down three things. A "flood=" spec with no number is rejected. flood on a non-erase command is rejected or ignored, matching how stall is handled. An erase under flood produces repeated progress bytes and never a K.